The transition widget only offers its classic face today. Its setters change state quietly, and nothing tells Qt code when a value changes, when the picture changes, or when progress moves. Bindings, Designer and QML have nothing to attach to. Calls such as Execute, Stop or SetManual made from inside a worker-thread callback can also misbehave, because the worker would end up waiting on itself. Each value should announce its changes, and those announcements should always reach listeners on the widget's own GUI thread. Calls made from the worker should work without deadlocking.

Right now the control keeps all its state as plain members: FPicture, FBgMode, FCenter, the atomics FStyle, FStep, FDelay and FProgress, FDisplay, Painting, and so on. Every setter writes the member, maybe calls update(), and returns. Nothing emits a signal, so a Qt property cannot have a NOTIFY. The header also exposes the whole state, including the thread, the bitmaps and the locks. My plan is to move that state into a private struct held through d, and to give each value a const getter that reads d. The header then stays clean enough for moc and for users who only include Qt Widgets. The atomics stay atomic because the worker still reads them without a lock.

The harder part is threads. SetStep, SetDelay, SetStyle, SetReverse, the picture and the background setters can all run on the worker, from OnBeforeNewFrame and the other callbacks. Emitting straight from there would run GUI listeners on the wrong thread. So I'll route those emissions through a small helper. On the owner thread it emits at once. Otherwise it queues a lambda with QMetaObject::invokeMethod and a QueuedConnection on the view itself. If the widget is deleted first, Qt drops the queued call, which is what I want. Comparing QThread::currentThread() with thread() is the only check needed, and I'll also expose that check as OnOwnThread.

Some calls can't simply be forwarded as a signal. SetManual stops the worker and waits for it, and the worker can't wait on its own end. When it is called off-thread, I'll post a deferred event that the GUI thread's event() turns back into SetManual. Execute and Stop get the same treatment, handled in the same switch. SetColor touches the palette, so off-thread it re-invokes itself queued. Progress comes from the worker as a posted event, and event() turns it into progressChanged followed by frameShown, skipped while Destroying is set. Colour changes are caught in changeEvent on PaletteChange, compared against a cached LastColor so colorChanged fires only on a real change. The constructor seeds LastColor.

Any listener may delete the widget or start something new, so after every emit that is followed by more work I guard with a QPointer. In SetManual I also recheck after manualChanged that Manual() still equals the value before calling Animate, because a handler may have flipped it back. PictureChanged checks self after DoChange before emitting pictureChanged. SetStep and SetDelay use exchange so they signal only when the value really changed, and SetProgress-style resets emit progressChanged only if the stored value differs. SetStyle emits styleChanged, then styleNameChanged only if the widget survived the first.

The animation file needs the same d-> rewrite. There Execute gains the deferred path and the busyChanged and started emissions, guarded by the transition serial. TTransitionView needs an out-of-line constructor now that the private type is incomplete in the header. I have to check that every other user of the old members is moved over as well.

Tests should pin down the following. Each setter emits exactly once on a real change and never on a repeat. Signals set from a worker callback arrive on the GUI thread. Calling SetManual, Execute or Stop from OnProgress neither deadlocks nor runs the work on the worker. Deleting the widget inside any signal handler doesn't crash. progressChanged reaches listeners during a threaded transition, and colorChanged fires once when the palette colour changes.